The move-ordering code (orderMoves, recordCutoff, recordBestMove) still takes and returns moves as bare uint32_t. It pulls the move out of a scored list word or the killer slot with scattered `& 0xFFFF` masks. The same habit shows up in move making, legality marking and the search loop. This makes it hard to tell a plain move from a packed word that carries a score or a second killer, and it invites mask mistakes. The wanted outcome is that these signatures say they deal in moves, and that extracting a move from a packed word reads the same everywhere. Behaviour stays exactly as it is.

Today orderMoves receives the hash move and the previous move as uint32_t. It takes the counter move from a uint16_t-sized table indexed by `previousMove & 0xFFF`. For each list word it strips the score with `*w & 0xFFFF` and compares the result against the hash move, the counter move, the newer killer (`killers & 0xFFFF`) and the older killer (`killers >> 16`). recordCutoff shifts the killer pair left by 16 and ORs in `move & 0xFFFF`. Nothing here is broken. The problem is that the parameter types and the bare masks hide which values are moves and which are packed words.

I plan to add one small helper in the move header that returns the low 16 bits of a list or scored word. isUsable and withScore will use it, and every `& 0xFFFF` site will go through it: the list walk, the newer killer, the killer update, selectNext, markIllegalMoves, makeMove and makeMoveInto. I will leave the `& 0xFFF` indexing alone. That mask picks the from/to index into the history and counter tables, not the move itself, so folding it into the same helper would blur two different ideas. The killer slot stays a packed uint32_t because it really holds two moves.

Move is probably an alias of uint32_t. The explicit instantiations that still spell uint32_t, and the makeMove ones with a Move parameter, only keep linking if that is true, so I need to check the alias before I rely on it. If Move were a distinct type, those instantiations would have to change too. The helper keeps the full 16 bits. That means any mark stored in that range survives, as it does now, and the `killers >> 16` comparison keeps its meaning. The ordering header declarations and the search code (quiescence, fullWidth, extensionFor, the selectNext results) move to Move in the same step so that declarations and definitions agree.

Since the goal is no change in behaviour, a test should confirm that move order on a set of positions is unchanged, along with perft counts and a fixed-depth search node count. It should also cover killer and counter-move hits, checking that the newer and older killer slots are still told apart after a cutoff.